Loading a large OPT model is slower than it needs to be. Every vertex, texture coordinate and face list is decoded entry by entry while the node tree is walked, so on a multi-megabyte model the whole load runs on one thread. I want large models to load faster by using the spare cores. The loaded model must stay exactly the same: lists appended in file order, correct LOD and texture index per face, missing texture references still mapped to -1, and truncated or over-budget files still keeping only whole entries and being reported as damaged.

Today the reader decodes lists during the walk. ReadVertices reserves room with ReserveMore, then loops ReadBytes over 12-byte entries, turning each into a MeshVertex with LittleFloat and pushing it onto the mesh. Faces are read the same way as 64-byte entries (kFaceEntryBytes). After the walk the reader calls ReadTextureData and then DropUnknownFaceTextures. The walk itself has to stay sequential, because node offsets, counts and the cursor's budget all depend on what came before. The decoding of entries does not. Once a list's bytes are known, turning them into vertices or faces is independent work.

So I will split those two jobs. The walk will only charge each list to the cursor through a new TakeEntries<kEntryBytes> and record a payload: the entry pointer, the count taken, the mesh index, the LOD and the texture index. After the walk, a PayloadDecoder fills the meshes on helper threads while the main thread reads the texture pixels, and then joins in. I prefer this to threading the walk or decoding per node, because the walk's ordering and its damage bookkeeping stay exactly as they are. Resolving unknown texture references has to happen inside the decoder now, since the faces do not exist until it runs. That needs a careful look.

The subtle parts are ordering and truncation. A mesh can have several vertex lists, here two of 500, and several face lists, one per LOD. Each must be appended in file order even though different threads decode them, so the decoder probably sizes each mesh first and gives each payload a fixed destination offset. TakeEntries must leave the cursor in exactly the state that a loop of ReadBytes stopping at the first failure would leave it: the same failed flag, budgetExhausted, budgetLeft and Remaining. A list cut short must keep its whole entries. I will pin that down with an exhaustive ByteCursor test over start, budget and count.

For geometry I want a model big enough to actually spread across threads. It has seven meshes, each with 3000 faces of 64 bytes, which is over a megabyte. Every value encodes the mesh, list and index it came from, so any misplacement shows up. The test checks vertex order across the two lists, tex coords, faces across the three LODs, vertexCount, and textureIndex. For even meshes textureIndex is m/2*3+lod, and for odd meshes, which reference a missing texture, it is -1. A companion truncation test cuts the same model at several sizes and checks that each mesh keeps a matching prefix of its vertices and of its faces.